The ChooseSaveFile call in THistoryCommands::PressExportCsv doesn't follow the project's line-wrapping style. Its arguments are aligned far to the right under the opening brace, which makes the statement awkward to read. It should be reflowed to match the formatter's output, with no change in behaviour.

PressExportCsv builds a TFileChoice inline and passes it to FHost.Dialogs.ChooseSaveFile. The TFileChoice holds the title "Eksportuj do CSV", FHost.Paths.AppDir, the filter "Pliki CSV (*.csv)" and the default name "historia.csv". At the moment the arguments continue on lines indented deep under the brace that follows the call. The statement spans three lines and leaves a lot of wasted horizontal space. That layout is probably not what the project's clang-format configuration produces.

I'll break after the assignment operator and start the call on its own continuation line. The filter and the default name then fit together on the last line. This is purely cosmetic: the arguments, their order, the isEmpty early return and the try block after it all stay as they are. No test needs to change. The check that matters is that the formatter leaves the result untouched and that the export still offers the same title, directory, filter and default name.